GPX and TCX imports currently accept XML files that declare their own entities. Reading their texts expands those entities, so a small file can grow to gigabytes in memory. Real activity files never declare entities, so such files should be rejected with a clear error naming the reason.

Right now `text()` calls `xmlNodeGetContent`. That concatenates all descendant text and substitutes entity references. A document whose internal subset defines entities that nest into one another can therefore blow up the moment a track name is read. I could try to cap the expansion, but activity files never declare entities at all. Refusing any document whose `intSubset` carries entities is simpler and gives the user a meaningful message. A document without a DOCTYPE has no `intSubset` and passes as before. The check has to go into all three entry points: `decodeXml`, `decodeGpx` and `decodeTcx`. It belongs after the well-formedness check and before the root is inspected. I'll also narrow `text()` to the node's own text and CDATA children, trimmed, so that references are left out rather than expanded.

The test should be a GPX file whose DOCTYPE defines entity `a` and entity `b`, with `b` built from eight `a`s, and `b` used in the track name. Apart from that, the file is a valid track point with lat, lon and a time. That way the failure can only come from the entity rejection, not from missing points or missing time. The expected message is the new entity error.